Employee photos can only be set one at a time in the window, by pasting or dropping a picture. Setting up a register with many staff this way is slow. I want to load a whole folder of pictures, named by employee code, from a script without opening a window. If any file cannot be taken, nothing should be written.

The header class CCsvCommandLine drives --export-csv and --import-csv without a window. Its single worker, RunOn, takes the export and import folders, the encoding and the import choices, and those make no sense for photos. So I am declaring a separate static ImportPhotos(database, folder, out, err) beside Refuse and RunOn, and updating the class comment to name the third command. Run then sends the photos action there rather than to RunOn. The parser has to accept --import-photos FOLDER with only --database beside it, and the usage text and option table need the new line.

On edge cases: photos attach to employees who already exist, so a user-placed database that is missing is refused instead of created. Any refused file stops the whole import, the same all-or-nothing rule the CSV import follows. Tests should cover that the combined options are refused, that a missing database is refused, and that one bad file leaves the database unchanged.